Moving pictures off the camera while the panel is set to thumbnails goes wrong. With one kind of file chosen and thumbnails selected, a move copies the small thumbnails to disk and then deletes the pictures from the camera, so the full photos are lost even though they were never saved anywhere. A move should delete a picture from the camera only when its photo is safely on disk. A move of thumbnails alone should copy them, keep every picture on the camera, and tell the user plainly that nothing was moved. The message needs its own help topic.

Today BatchCopy runs each selected item through one or more copy passes, and it tracks only whether every file of the item came back as FileOutcome::Copied. If so, the item goes into `completed`. When `move` is set, that list is handed to BatchDelete. The copy passes never check what kind of file they produced. With PAIRING_ONE_KIND and `photos` false, the only pass copies the thumbnail, every item counts as completed, and the camera deletes pictures whose photos exist nowhere else. That is the data loss.

I will track per item whether any pass with `kind.photo` set finished as Copied, and put the item in `completed` only when both that holds and every file was copied. I prefer this to special-casing the thumbnails-only mode before the loop, because it guards deletion by the real rule: a photo is on disk. Paired passes therefore still qualify, and so does a lone photo pass where no thumbnail is copied. The user also needs to hear why nothing vanished. So I will compute, before `selection` is reset, whether this was a move of thumbnails alone with a non-empty selection. After the delete step I show an OK box with MSG_MOVE_TITLE and a new MSG_THUMBNAIL_MOVE_KEEPS line, under the help topic "MoveThumbnails". The language files need the new message, and the help files need that topic.

Tests should cover several cases. For a thumbnails-only move, the thumbnails land on disk, the camera keeps all its pictures with zero deletes, and exactly one "MoveThumbnails" box with FMSG_MB_OK carries the two texts. For a photo move, the copied pictures are deleted. The message-count test must now end at MSG_THUMBNAIL_MOVE_KEEPS. The help-topic test must list "MoveThumbnails". The Shift+F6 key test's expectations change accordingly.